Serving a file costs more CPU in building its response head than it should. Every answer formats two HTTP dates from scratch, one for the Date header and one for Last-Modified, even though the current time and a file's modification time rarely change between consecutive answers on a worker thread. The file head itself goes through a general formatted print. Serving many small files makes this overhead show. Date formatting should become cheaper for repeated times while staying correct and locale-independent, and still callable from many worker threads at once.

Today format_http_date calls gmtime_r and then snprintf with hand-spelled English day and month names on every call. It writes into the caller's buffer, which is what lets worker threads call it at the same time. A file answer calls it twice: once for the time now and once for the file's time. Those two values repeat from answer to answer, so most of this work redoes the previous call's result.

I will rename the current body to a static make_http_date and put a small thread_local memo in front of it, holding two entries. Each entry has a made flag, the time, and the text. A lookup compares the time against both entries and copies the stored text on a match. On a miss it picks the entry at date_memo_next, flips that index, writes into that entry, and copies the result out. Two entries match the two dates one answer uses. A single entry would thrash between "now" and the file's time. Because the memo is thread_local, there is no locking and callers still get their own copy. The header comment has to say that each thread now keeps its own memo. The made flag matters because the entries start with time 0, and without it an entry that was never filled would match a real request for time 0. I key on the raw time and not on the clamped value, so a negative time gets its own entry, and that entry holds the time-0 text. That is redundant but correct.

Alongside this, the file-head path builds its head piece by piece and uses a shared write_decimal, but that happens elsewhere. Tests should cover three things: repeated and alternating times give identical text, a third distinct time evicts the older entry correctly, and both 0 and a negative time come out as the time-0 text.